Loading a saved state that has all its parameter data but no trailing bypass flag currently applies the state yet reports failure. Hosts then treat a usable older preset as broken. The load should succeed and leave bypass unchanged. A flag cut short should be refused like any other truncated state.

Right now the fuzz harness works around the plugin's behaviour. When setState or setEditorState returns something other than kResultOk and the input size is anywhere from stateSize up to stateSize + 3, it checks that IsBypassed() is unchanged. It then forces accepted to true, so the non-finite check runs as if the load had worked. That tolerance covers two different cases. One is a complete state with no flag at all, which is a legitimate older layout. The other is a flag of one to three bytes, which is simply truncated. Since the plugin is changing to return kResultOk for the first case, the harness should stop overriding the result.

I'll leave accepted exactly as the plugin reports it. When the load is accepted and the size is exactly stateSize, I'll require that bypass did not move. A partial flag now has to come back as a refusal. If it didn't, the accepted path would still run the non-finite check on it, and a bad read would surface there instead of being masked. The plugin's state loading probably needs a matching change so that a missing flag succeeds and a short one fails; that still needs a look. The fuzzer should pin down both outcomes: success with bypass unchanged at exactly stateSize, and rejection for the sizes in between.